The turn object used by the chess window still speaks in raw 16-bit integers for squares and pieces. It takes a move as separate from, to and promotion arguments, and it keeps the promoted piece apart from the recorded move. Whether the king shows in check depends on a flag on the board copy, which playing a move has to clear by hand.

The turn should take and return the project's typed squares and moves. The recorded move should carry its own promotion piece. The turn itself should say whether the loaded king stands in check, so the board value no longer needs a check flag.

Today Turn::Load takes an int16_t king square. JudgeMove(from, to) is non-const even though it changes nothing, and it checks the mover with Colour(from). Play(from, to, promotionPiece = Queen) runs CarryOutMove, forces mBoard.mbInCheck to false, stores Move { from, to } in mMove and keeps the promoted piece in a separate miPromotion, which Undo must also reset. Loaded() is documented as having mbInCheck set. The rest of the code is moving to typed Square, Colour and PieceType and to a Move that carries a promotion field. The board's check flag is going away: the window no longer copies the board just to clear it, and LinePosition's comment drops it. So Turn has to stop relying on that flag and answer the check question itself.

I'll switch the signatures to Square and Move, and make JudgeMove const. Play folds the promotion into the stored move instead of keeping a parallel field. That removes PlayedPromotion, and PlayedMove becomes the one source for it. For check, I'd rather derive the answer from state I already hold than keep a separate boolean. While no move has been made, the king is shown in check exactly when mStatus is Check or Mate. That assumes Load computes mStatus for the loaded position, and I need to confirm in the part of Load I am not touching. The MateTest.h include probably only supplied the old Move, so I can drop it once I confirm nothing else in the header needs it.

On promotion, Play rewrites move.promotion: PromotedPiece of the given piece when IsPromotion holds, otherwise PieceType::None. A stray promotion on an ordinary move is therefore not recorded. The old default of Queen disappears, so callers must fill the field themselves. MakeMove in the window already treats None as "ask the player". I still need to check what PromotedPiece does with None if a caller skips the choice. KingSquareNow keeps its logic with Square types, and Undo no longer has a promotion field to clear.

Callers need updating: the window's drag-drop and typed-move paths, GameLine::Play, and anything that read PlayedPromotion or Loaded().mbInCheck. Tests should pin down four things. JudgeMove works on a const Turn. A promotion played with a chosen piece shows up in PlayedMove. An ordinary move given a promotion records None. The check answer is true after loading a check or mate position, false after Play, and true again after Undo.